ReadAndClose promises to close the file handle it is given however it leaves, but today that depends on remembering a CloseHandle call at every exit. The current version manages it only with repeated close calls and try/catch blocks that rethrow around the string growth. Any new throw or early return added later could leak the handle. I want the handle's release to be guaranteed structurally, with the read logic itself kept readable. Behaviour on success and on failure (which errors are raised, what content comes back) should stay the same.

Right now ReadAndClose takes a raw HANDLE and closes it by hand on every path. It closes before throwing kOutOfMemory when the size exceeds the string's max_size. It wraps content.resize and content.append in try/catch blocks that close and rethrow. It captures GetLastError into a local before closing on a failed ReadFile, and it closes once more before the final resize. That is five separate close sites, and two of them exist only to guard allocations. The pattern is easy to break. A future throw path, or a new allocation outside those try blocks, would leak the handle without anyone noticing.

I'll bind the handle to a small non-copyable scope guard at the top of the function and call CloseHandle from its destructor. Then every exit path releases it, including exceptions from resize and append, and all the manual calls and try/catch blocks can go. I'm choosing this over restructuring with a single exit point because a guard still covers allocation throws that happen partway through the loop. One subtlety is the ReadFile failure. Before, the code had to save GetLastError before CloseHandle could overwrite it. With the guard, FileError(GetLastError()) is evaluated before the throw starts unwinding, so the code is read before the destructor runs. The parameter gets renamed so that the guard can take the name file, and the calls go through get().

Ordering changes slightly on success: the handle now closes after the final resize and return, not before. That shouldn't matter. The callers pass ownership as before, so they shouldn't need to change. Tests should check that the handle is closed after a normal read, after a failed read, and when allocation throws. They should also check that the error code raised on a failed read is still the one ReadFile set.